Layers can't yet have their begin or end drawing script set from game code in a checked way. The built-ins for setting a layer's begin and end script should accept a script id, a function id, a method, or -1 to clear it. Any other value should raise a script error naming the built-in (layer_script_begin or layer_script_end) and leave the old script in place. A method stored on a layer, including one carried over into a room copy, must stay alive as long as the layer holds it.

Right now a layer's m_beginScript and m_endScript are only ever filled from room data, which gives plain numbers. DuplicateRoomLayers copies them, and m_effect too, with COPY_RValue. Its own comment says this is a stopgap until the layer's collector proxy arrives. Nothing validates a value coming from script, and nothing keeps a stored method reachable for the collector.

I'll add CLayerManager::SetLayerScript(layer, LayerScript which, script), with a small LayerScript enum for Begin and End, so the two built-ins share one path. A numeric kind (real, int32, int64 or bool) whose INT32 value is -1 is accepted as "none". Anything else must pass RValue_IsCallable, which covers script and function ids and methods. Otherwise I raise a VXError naming layer_script_begin or layer_script_end and return without touching the field. A null layer or null script is simply ignored. The store itself goes through Layer_StoreValue, not COPY_RValue, so the layer's proxy can hold a method alive. DuplicateRoomLayers switches to Layer_StoreValue for both scripts and the effect, so a copy that shares a method with its source keeps it alive through its own proxy. CLayer's destructor must Detach m_pProxy when one exists, so the proxy never points at a freed layer. I still need to check the declarations in the layer proxy header and whether RValue_IsCallable treats -1 as callable.

Tests should cover several cases. Setting -1 clears the script. A method or function id is stored. A string or other bad value raises the right message and leaves the previous script unchanged. A duplicated room's layer keeps a shared method alive after its source layer is freed.